When a memory image is pushed to the database, its summator records go up in slot-address order. The recorder does not write them that way. It keeps a ring, so the newest record sits just behind the pointer and the order wraps. Anything downstream that needs "oldest to newest" gets it wrong. The recorder's erase time is also never carried along with the crane. Summator records should reach the database in the recorder's own write order, numbered from oldest, and the erase time read from the image should be kept.

Right now CraneFromImage walks the summator slots from SumStart to LastSumSlot and collects every non-blank record in address order. AppendSumLine then writes each one as a COPY line that begins with the record's head. Nothing records where the recorder's write pointer was. Since the summator area is a ring, address order equals write order only when the ring has never wrapped. That is the cause. The data is all there, but its sequence is lost before it reaches the database.

The image already holds the pointer block, so I read it with image.Bytes(PointerSelector, PointerAddress, PointerLength) and decode it with BlockPointer. If ValidSumPointer accepts it, I give each record an age: the distance backwards from the pointer to the record's address, taken modulo the area size SumEnd − SumStart. I then sort by age, largest first, so the oldest record comes first. I use stable_sort because two records can share an address from different reads, and their incoming relative order should not be shuffled. When the image has no pointer or the pointer is invalid, I leave the address order as it is instead of guessing.

Once the sums are ordered, the position has to survive into the database. AppendSumLine gains an order argument and writes it as the first column. The staging table push_sums gets an ord bigint column in front to match. The header comment also needs updating: 1 is the oldest. The caller has to pass a running index, and that still needs checking on the push side. While I'm here, I read the erase time from EraseTimeSelector/EraseTimeAddress into the new crane.erased and leave it invalid when it is absent. The "yyyy-MM-dd hh:mm" formatting that Time uses moves into a shared TimestampText, which returns an empty array for an invalid time, so other callers can format the erase time the same way. Time still writes \N for empty.

A test should build an image whose pointer sits mid-area with records on both sides. It should check that records just after the pointer come first, that the record at it comes last, and that the address order is kept when the pointer is missing or invalid. It should also check that an absent erase time leaves erased invalid, and that the sum line begins with the order number followed by a tab.